JPEGs that carry an embedded ICC colour profile currently come out with the wrong colours in their thumbnails. Adobe RGB photos look dull, and CMYK files made for print are converted with a crude formula. The thumbnail is written without a profile, so a browser treats it as sRGB. Decoded pixels should therefore be brought into sRGB using the file's own profile. Files with no profile, or with one that cannot be used, should behave exactly as they do today.

At present decodeJpeg reports warnings about truncated or damaged data. It then converts CMYK output through cmykToBgr, taking the Adobe inversion flag into account, and leaves RGB and greyscale pixels untouched before applyOrientation runs. Any ICC profile in the APP2 segments is ignored. That matters because the thumbnail goes out untagged and a browser assumes sRGB. So wide-gamut or print-profiled source pixels get shown as though they were already sRGB.

I plan to pull in the colour_profile helpers, which probably need their own implementation work. First I reassemble the profile from its chunks with joinIccProfile against the header h. If that fails, the file counts as untagged. For CMYK, I try cmykToSrgb on the raw CMYK buffer, and only fall back to cmykToBgr when there is no profile or when the conversion refuses it. That way a broken or unsupported profile never produces worse output than today. For non-CMYK files I call convertToSrgb in place and tell it whether the image is single-component, since a grey profile has to be handled differently from an RGB one. The conversion has to happen before applyOrientation, while the buffer still has its decoded layout.

Separately, the hard-coded factor of 2 in chooseShrink becomes a named kShrinkMargin, so its definition must exist with the same value. Tests should cover: a CMYK file with a profile versus the fallback; an Adobe RGB file whose colours shift; a greyscale profile; profile chunks that are corrupt or missing, which must fall back cleanly; and untagged files, whose output must stay byte-identical to today.